A chapter snapshot kept as a plain txt file whose paragraphs sit between blank lines, with each paragraph's lines hard-wrapped, is read today with every line as its own paragraph. So a phrase that runs across a line end cannot be found by search. Compiled output breaks each wrapped line into a paragraph of its own. Two snapshots of the same text wrapped at different widths show up as different in a diff. Such a txt should give one paragraph per block, so that search, compile and diff all behave as they do for a well-formed document.

Right now the txt reader turns each non-blank line into one TextParagraph, and a blank line just drops out. That works for a txt with one paragraph per line. It fails for wrapped prose, such as a licence text: each block of lines between blank lines is really one paragraph. Because of that, "license for software" finds nothing when a line break falls inside it, and a copy rewrapped at another width compares unequal. I will add a pass, JoinTxtBlocks, that runs after the lines are collected. Where it decides the text is wrapped, it joins each block into one paragraph. Each line end becomes one space. Trailing white space and the next line's indentation are dropped, and a hyphen before the line end stays, since it may belong to the word.

I can't join blocks unconditionally, because verse, scripts, and a title above one-sentence lines would be mangled. So I decide from the text as a whole. It needs at least two blocks and at least one join. The blocks must average at most kMostLinesPerBlock (16) lines, so a stray blank line among hundreds of lines changes nothing. At least half of the joined line ends must fall inside a sentence, as EndsSentence judges it: not a full stop, a question or exclamation mark, an ellipsis, or a closing quote or bracket. CR LF, lone CR, and blank lines made of spaces or a form feed must all count as blank.

In the unit tests I want the small edge cases: mixed line ends, leading and trailing blanks, the hyphen, sentence-ending lines kept apart, one blank among 40 lines, and no blanks at all. I'll also check fixtures wrapped at 72 and at 50, each giving 13 paragraphs. The CLI test here covers the whole path. Search across snapshots must find the phrase in paragraph 4 of both. Compile must give the heading plus 13 blocks with no triple newlines. Diff of the two wrappings must report 0 words inserted and 0 deleted.